The fitness tests for small data sets run only at the widest vector width the build machine offers. A user's processor may be narrower: AVX2 without AVX-512, or neither. The elementary routines and machine code that such a processor takes are then never exercised on a wide development machine. The machine-code test also decides for itself, from the processor's features, whether machine code can be made. I want these tests to run at every width the processor can run, so that the narrower paths show the same fitness, penalties and search results as the plain evaluation.

Today FitnessSmallDataSetTest is a plain fixture. Its TearDown only turns machine code back on. The search test works out whether machine code can be made by checking __builtin_cpu_supports for "avx2" and "fma". As a result, both tests run once, at whatever width the elementary routines pick for the processor the tests happen to run on. On an AVX-512 machine the AVX2 and scalar block paths, and the machine code narrowed to AVX2, are never compared against the row-by-row results here. Those are the paths many users actually get.

The column and machine-code tests are moving to a shared fixture in the test support header, exprtest::WidthFixture. It is parameterised on a width. Its SetUp calls expr::LimitElementaryWidth and asserts that gElementary.BlockWidth matches the parameter. Its TearDown restores the widest width from ElementaryWidths(). It also offers CanMakeMachineCode, which is true when BlockWidth is at least 4. I will base this fixture on it rather than write a local width loop inside each test. That way every width appears as its own named test instance, and the limit is set before anything compiles. A loop inside the tests would have to reset the width by hand and would hide which width failed.

The CPU check in the search test has to become CanMakeMachineCode(). Once the width is limited below 4, machine code must be treated as unavailable even if the processor has AVX2 and FMA. Otherwise the test would expect machine code that the narrowed engine does not produce. My TearDown keeps re-enabling machine code and then calls WidthFixture::TearDown, so the width is always put back to the widest for later suites. I do not override SetUp, so the base SetUp runs as it is. Both tests change from TEST_F to TEST_P.

The suite is instantiated over ElementaryWidths() with WidthName, which gives one run per width the processor can run. With this in place, the candidate test pins down that the fitness, calculated values and members drawn again are the same bits with and without machine code at each width. The search test pins down that the members and the best are identical at each width. The file's header comment should also say that this now holds at every vector width.